The document layer gets its text store, UI and busy cursor from process-wide globals. This makes it hard to test in isolation or run with a substitute UI. Document should instead receive these collaborators explicitly from whoever builds it, just as it already receives the event manager.

Right now Document takes the controller, the settings and a bare EventManager. Inside, it reaches for CurrentUi() and CurrentTextStore() whenever it shows a message, sets the busy cursor or builds the title through AppTitle(). Program's constructor and Program::Start install those globals, so the dependency is hidden. A test that wants a fake UI has to swap process state. I'm replacing the EventManager parameter with a const Services bundle that Program now builds once and shares with MainController and MainForm. I keep events_ as a member, initialised from services.events, so the existing uses of events_ stay as they are. I also store services_ for the UI and texts.

The anonymous helpers need to change too. BusyCursor, ShowFileError, FileFailure and SaveFailure all need the services or the UI passed in. The callers of AppTitle and ResultMessage have to pass services.texts. The header also needs base/services.h included. Services must outlive the Document, as the constructor comment already says of events. A test should build a Document with a fake UI and check that a failed save shows its warning through that UI and nowhere else.